In the training plan grid, once a line is confirmed, the next line starts already filled in with the same employee, the next line number and his department. If the user types nothing into it and just clicks another line or moves through its columns, it gets stored anyway as a real line. An untouched new line should be given up, never saved.

DBGrid1ColExit runs each time a column is left. While inserting, leaving CodigoOperario calls AsignarSiguienteCodigo for Linea and AsignarDepartamento. Leaving CodigoOpNecesidad sets NecesidadFijadaPor. Those field writes happen whether or not the user typed anything. So a freshly started line that was only passed through comes out modified. It then looks like a typed line and gets posted when the user leaves the row. The fix is to read Table1->Modified() once, before any of these writes, and run steps 3, 5 and 6 only if it is true. If nothing was typed, the line keeps its starting values and stays unmodified, so leaving it can cancel it.

I keep the duplicate-line refusal (step 4) and ValidarLinea unchanged. Those only check values; they write nothing. The close question has the same problem, so it must also skip new records that nobody typed into. That gets handled with it in the window-closing code. Tests should cover a click on another column, Tab then a click, closing with the default answer, and F5. Each must store nothing, the rows read from another session must be unchanged, and after F5 the line should still show line number 2.